Pages in the GTK web view are slow to find their fonts. The system's fontconfig setup appends long fallback lists to every generic family, about a hundred names and nearly all of them for fonts the machine does not have. The web view's work on each list grows with the square of its length. Leave out the names that cannot match, so pages render the same but fonts resolve faster, without delaying start-up.

Today `run` calls `use_web_view_font_configuration` before `gtk_init_check`, so the configuration is written and FONTCONFIG_FILE is set before the toolkit starts fontconfig. The configuration only renames the listed families. Pruning the weak fallback names means asking fontconfig which families are installed and what each requested family expands to. That means loading a full configuration and its fonts, which is probably costly. Doing it synchronously before `gtk_init_check` would add that cost straight to start-up. Instead, `unused_fallback_families` loads its own `FcConfig` apart from the toolkit's, so it can run while the toolkit starts. I split the work into a setup object, `WebViewFontSetup`. I construct it before `gtk_init_check`, where it probably starts the query on another thread, given the `<future>` include. Its `apply` runs after `mark_main_thread`, which is still before any web process inherits the environment.

Edge cases: if there is no data dir, nothing is set up or applied. If the display fails, we return before `apply`, so the pending work must be cleaned up when the object is destroyed. A failure in `apply` is ignored as before, because only speed suffers.

`escape_xml` moves into the common text code so the configuration can escape names. Tests should pin down a few things:
- Strongly bound names, the requests themselves and installed families are never left out.
- Duplicate counts follow the largest single list.
- Names that are not plain text stay in.